On Linux the application window is invisible to screen readers such as Orca: none of its interface can be read out or navigated with assistive technology. We want the Linux/X11 build to expose the UI to the desktop accessibility stack and answer a screen reader's queries promptly, even while the frame loop is idle, so blind and low-vision users can use the application.

Right now the X11 run loop in run_window sets up the window, reads the first pointer position, and then enters a frame loop. Each frame, run_frame fills in commands and calls app_frame. Between frames, sleep_to_frame_rate computes an absolute CLOCK_MONOTONIC deadline and blocks in clock_nanosleep, retrying on EINTR. Nothing in this cycle talks to an accessibility bus. I am putting that work in a separate linux_access module and having this file only hook into it. It starts after the first pointer read, using the x11 state and g_log. It runs around app_frame, before and after, so the module can feed the frame the input a screen reader asked for and collect the accessible tree the frame produces.

The harder part is the sleep. If screen-reader requests are only serviced once per frame, they would stall for up to the whole frame time, and that is noticeable at the 30 fps default. So instead of sleeping blindly, linux_access_wait gets the same deadline and services requests until it passes. It returns true if it did the waiting, and false if accessibility is inactive, in which case the existing clock_nanosleep path still runs. Tests should confirm that the frame pacing is unchanged when no screen reader is present, that a query arriving mid-sleep is answered before the deadline, and that the deadline is still honored when requests keep arriving.